Changing a check box in a lazy tree with automatic tri-state tracking can crash the program when the tree is nested deeply. Checking a tri-state node takes all its tri-state descendants along, and changing a leaf recomputes every tri-state ancestor. Today the cost of this grows with the depth of the user's tree, so a deep enough tree runs out of stack. Check changes should work at any nesting depth. The owner's events must keep their order (asking before, telling after), vetoes must still be honoured, and the result reported to the caller must stay the same.

Today ApplyCheckState and its two helpers call each other recursively. DoCheckChange asks the owner through DoChecking, calls ApplyCheckState, and fires DoChecked if the node ended up in the requested state. ApplyCheckState guards with nsChecking, initialises the node and opens tsCheckPropagation if it is the outermost change. For a tri-state box it calls DoCheckChange on each eligible child. It then handles radio siblings and sets the state. CheckParentCheckState counts the siblings and calls DoCheckChange on the parent. So every level down, and every level up, adds several native frames. The depth of the tree is whatever the user builds, so that recursion is the crash.

I want to keep the behaviour exactly and move the call stack into a std::vector of frames. Each frame holds the node, the target state and whether the owner was asked. Only the node the change starts at is not asked, as before, because ApplyCheckState was entered directly for it. The frame also keeps the tracking flag, whether it opened tsCheckPropagation, and a step: children, self, finish. It keeps a cursor to the child changed last, a result, and whether it waits for its parent's result. A small begin lambda does what the entry of DoCheckChange plus ApplyCheckState did: ask, refuse non-real or already-changing nodes (still firing DoChecked if the state already matches), mark, initialise, push. A deliver lambda hands a finished frame's result to the frame below, but only if that frame is waiting on its parent. That matches the old code, which ignored children's results and returned the parent's.

I considered simpler iterative shapes: a downward pass that sets all descendants, then a loop up the ancestors. That would reorder DoChecking and DoChecked calls and the moments when nsChecking is set, and owners may depend on that order. The frame machine keeps the old order: children before self, self before parent, then repaint, unmark, close the bracket, and tell the owner last. A depth limit, like the one the stream writer needs because the reader has one, makes no sense here. Nothing stops a tree of any depth from being checked.

Some details need care. The frame reference goes stale after push_back, so after any begin the loop must continue at once and never touch f again. In the finishing step I copy the frame before popping it. The child cursor resumes from the last changed child's NextSibling. That is fine because child changes only alter states, not sibling links. The parent is only entered when its computed state differs from its current one, so a frame with no parent change keeps result true, as CheckParentCheckState returned true in that case. A vetoed parent makes begin deliver false straight to the waiting child frame.

DoCheckChange and CheckParentCheckState disappear from this file, so their declarations in the header probably need removing. Any other callers of them still need a look. The vector include is needed. The same approach is being applied to writing tree streams and to deleting node children, which are the other places that walk user depth.

Tests should build a very deep chain of tri-state nodes with toAutoTristateTracking. Checking the top should check every descendant without crashing, and checking the deepest leaf should carry the state up to the top. They should also pin down that the DoChecking and DoChecked sequence matches a shallow tree's. A veto on a child should leave that subtree unchanged, and a veto on a parent should make the call return false. Radio groups and mixed states should behave as before.